The Preferences command in the Edit menu only works when a preferences window is already open. Otherwise it beeps as "not in this build". Users need it to open the preferences window, or bring it forward, and they need a way to copy selected documents into another archive file.

Today _EditPrefs_Action looks for a Window menu item "WindowPrefs". It forwards to _WindowPrefs_Action if the item exists and calls notInThisBuild otherwise, so nothing can open the window. I am declaring preferences entry points on Main. SubOpenWinPrefs shows the window and brings it to the front, creating it when none is open. Variants open it on the scanner or currency page. Other entry points refresh the database page or close the window, and WinPrefsOpen reports whether it is open. EditPrefs then just calls SubOpenWinPrefs and returns true. closePreferences calls SubCloseWinPrefs before closing the menu owner, because closing probably has to wait for a maintenance run that holds the archive file. While the window is open, the Window menu still shows its "WindowPrefs" item.

Alongside this I am declaring SubCopyItemsTo and CopyTo_Action. They copy the selected records, with their folders, pages and text, into a target archive. The target can be a bare name, with or without its extension, or a full path. The call returns "OK" or an error text, and the window keeps drawing during the copy while user input waits for it to end. The menu test changes to match: EditPrefs no longer beeps, so the beep count drops from 3 to 2, and the bring-forward check goes through WindowPrefs.